The rendered music loops don't join cleanly. A loop's length is the song's length rounded to the nearest sample frame, and its passes can sound different at the seam. Each loop should repeat seamlessly while staying within a few milliseconds of its song's length.

Right now loopFrames returns llround(song.seconds * rate), the song's length to the nearest frame. FluidSynth renders in blocks of 64 frames and starts an event at the next block boundary. When the loop length isn't a whole number of blocks, each pass lands its events at a different offset inside a block. The passes then come out slightly different to the sample, so the loop doesn't join itself. I could try to change how events are scheduled inside the synth, but the simpler route is to make the loop length a multiple of the block size. So I'll round seconds*rate/64 to the nearest integer and multiply by 64, naming the 64 as a constant next to kMusicRate.

This moves the length by at most half a block, 32 frames or about 3 ms at 11025 Hz. That's inaudible. The header comment needs to say it's rounded to blocks, not frames. The MIDI reader test's 2-second song becomes 22080 frames at 11025 Hz instead of 22050. I'll also pin down a rate where the length is already a whole number of blocks: 16000 Hz gives 32000, which is unchanged. The committed-loop test already compares the WAV length against loopFrames, so it carries over, but the committed WAVs probably need re-rendering to the new lengths.